Admission under a shared RPC budget works by polling. A paused connection looks at the budget again on a timer, every millisecond for the oldest sixteen of a room and every 5 ms for the rest. A parked request's late reply asks a yes/no question that its owner has to keep repeating. This costs wake-ups and latency, and the order of admission holds only roughly. I want waiters let in as soon as held bytes are released, strictly in the order they began to wait, with the total still within kiv_rpc_budget_bound. Late replies should wait the same way and be told when their room is ready, so they are not retried on a timer.

Today the shared budget is a limit plus a slack and a reserve of `bytes` / 8 each, with one running total. Each connection checks that total before each read and each frame. One that holds something is read while the total is within the limit, and from three quarters of it again once it was paused. One that holds nothing may go into the slack. One that holds nothing and has had a reply written whole may go into the reserve, one frame at a time. Waiters draw tickets and are filed by room, and nobody is let in while an older waiter is within its room. The catch is that the requests a waiter depends on are freed on whatever thread handled them, so it only learns of room by looking again on a timer (kRecheckMs, kHeadWaiters). kiv_rpc_sconn_late_reply_room has the same shape: it returns false and leaves the caller to ask again, which is why the registry keeps a late_timer that retries its due watches every few milliseconds.

I'll replace the polling with a gate that the release path drives. The budget becomes three pools. A connection reads the header of its next frame, so it knows the exact size, and if that does not fit it waits unread in a FIFO. Every release of held bytes lets waiters in from the head while their frames fit, and wakes them. The limit takes any frame. The slack takes the frame of a connection that holds nothing, and such a connection waits only behind others that hold nothing. The reserve takes the frame of a connection that has had a reply written whole and has none unwritten. I could have kept the tickets and just shortened the recheck interval, but that only trades latency for more wake-ups. Charging a frame to the pool that let it in, and its reply (kiv_rpc_alloc_reply) to the same pool until it is written, keeps each pool's accounting closed. Then a release frees exactly the room it took, and the three-quarters hysteresis is no longer needed. A connection that is let in gets a turn of about one largest frame before it goes behind the others, so it cannot hold on to the head of the queue.

Late replies become an ask: kiv_rpc_late_ask(c, bytes, ready, arg) waits at the gate like a frame of `bytes`. `ready` runs on c's loop once the room is set aside, never inside the call. kiv_rpc_late_reply then sends in that room, and kiv_rpc_late_cancel gives it back. Without a shared budget, or once `c` is gone, ready comes at once. The ask returns NULL on OOM. While it waits, `c` counts as waiting, so the stall close still applies for it. kiv_rpc_late_reply sends even if the room was not yet set aside, so a caller forced to answer early is never stuck.

The edge cases are all in the callers. The registry has to cancel the ask whenever it does not send: when build_reply fails and the connection is dropped, when the reply hook swallows the reply, and in release_watch. answer_watch takes w->late out before sending, so release does not cancel an ask that was already used. A due watch whose room has not arrived by its time-out must not be told "no change", because its range did change. It gets a stale reply with no items, and the client lists the range again.

Other work follows from this. The server file drops its ioctl/mutex/set includes and its room kinds and tickets, and asks rpc_budget.h instead. kiv_rpc_budget holds an rpc_gate in place of limit/slack/reserve/held/peak/waiting. The registry loses late_timer and the retry loop. The header comment and the test comments that mention three quarters or the old bound have to be rewritten.

The tests should pin down that two servers on separate loops sharing one budget keep their total within the written bound and lose nothing once the peers read. They should check that waiters are admitted in FIFO order without timers, that a reader is still served beside parked peers that fill the reserve until one is answered, and that a cancelled or unused late ask returns its room.